The check of whether the launcher can be replaced in its install folder makes, renames and removes a file directly beside the running launcher. Anything it leaves there, or any file already carrying its names, ends up mixed into the player's install folder. The check should work in a fresh folder of its own next to the launcher. It should leave nothing behind and touch nothing it did not make.

Today check_install_folder_writable creates a file beside the launcher in install_dir, renames it and removes it, the same steps the updater takes. That happens in the install folder itself, so the probe's names share the folder with the player's files. If a step fails partway, or a name is already taken, a leftover can stay among the launcher's files, or a file the check never made can get renamed or removed. The updater tests now expect the install folder to hold only the launcher file after a failed attempt, and this check has to meet the same standard.

I will have the check make a folder of its own beside the launcher, freshly created. If the name already exists I give up rather than reuse it, so nothing pre-existing is touched. The file is made, renamed and removed inside that folder, and then the folder is removed. Failures still return the system's error text. Creating the folder also exercises the same install folder's permissions on root or a read-only mount, so the check still answers its question. Tests should pin down that the install folder's listing is unchanged after both success and failure. They should also check that a folder already occupying the probe's name is left intact.